The editor's panels take the whole audio processor and reach straight into its internal flags, such as the sidechain flag, the monitor state and the change broadcast. The panels should depend only on a narrow editor-facing interface and the parameter tree. That keeps the UI decoupled from engine internals and easier to test.

Today AudioWidget takes a VelmorAudioProcessor& and keeps it. It builds its knobs from p.parameters, hands the whole processor to its AudioDisplay, and reads processor.useSidechain and getMonitor() directly. It flips the flag through invertFlag, calls the free ::toggleMonitor, and calls processor.sendChangeMessage(). EnvelopeWidget, AudioDisplay and SettingsButton follow the same pattern, and the editor reads fields such as editorWidth and uiScale directly. So every panel is tied to the processor's layout. I'm switching the panels to take the processor's EditorLink, plus the APVTS for those that build from parameters. Reads and writes then go through named operations like triggerUsesSidechain, toggleMonitor and announceChange, and each widget gets only what it needs.

The test fixture here has to build the widget from processor.editorLink() and processor.parameters, and so does the short-lived panel in JobsOfADeletedPanelDoNothing. The existing assertions still need to hold. updateButtons should mirror the flags, and a queued job from a deleted panel should do nothing, which means the posted-job guard has to survive the new constructor.